Section classification gets a profile's role wrong in two ways. First, a concrete-filled circular or rectangular tube with a steel core at its centre is treated as unfilled. The concrete check only looks at the centre point, so the stricter unfilled limits apply. Second, a profile's role comes from its material law rather than its shape. An HEB, rectangle or hollow tube given the reinforcing-steel law gets no local-buckling check, and the highest structural steel strength also follows the law. Classification should follow shape and cover both steel laws. Where a law does not match its shape's role, a warning should say how the check treats that profile.

Today `localBucklingItems` skips every profile whose material is not a `Steel1993_543` and takes ε from that law's `fyd`. So the law alone decides whether a profile counts as structural steel. An HEB or a box that someone gives the reinforcing law `Steel1992_327b` drops out of Table 6.3 and Table 5.2 silently. The same assumption sits in `highestStructuralSteelStrength` in the design-check file. There it runs over `model.materials` and keeps the largest `fyd` of any `Steel1993_543`, whether or not a profile of structural shape uses it. A bar that happens to carry the structural law can then drive the result.

I want the role to follow the shape instead. A hollow circle, an HEB or a rectangle is structural steel. A solid circle is a bar. A small `hasStructuralShape` answers that, and it only needs to single out the solid `CircProfile`. `steelYieldStrength` returns `fyd` for either steel law and NaN for anything else, so concrete and other laws still fall out. I move `highestStructuralSteelStrength` into this file and loop over profiles, so it only counts profiles of structural shape. The comparison stays `!(f <= fyd)` starting from NaN, so the first finite value wins and NaN comes back when there is no such profile. I add the declarations to the header, and the design-check file drops its own copy and its `Steel1993_543` include.

Shear is the part shape cannot settle. I am told the plastic shear resistance still follows the laws, so that rule is not mine to change. A mismatch should therefore be visible to the user. `profileRoleItems` emits a warning item under the clause "profiles" in two cases. One is a structural shape with the reinforcing law: it is counted as structural steel, but its law carries no shear. The other is a solid circle with the structural law: it is counted as reinforcement, but its law carries shear. Matching combinations produce nothing. Where these warnings enter the report still needs wiring in the caller.

The filled-tube test is the second defect. `classifyTube` asks `isConcreteAt` only at the tube's centre, and `classifyBox` only at (0, 0). A steel core placed at the centre answers "no concrete", so a genuinely filled section gets the stricter unfilled limit. I also probe four points just inside the wall, on both axes in both directions. Each sits at half the outer dimension minus the wall thickness minus `kCoverProbe`, the probe distance this file already uses. An annulus of concrete between wall and core is caught that way. For the box I use B for the y probe and H for the z probe. The box probes stay around the origin as before rather than the profile's offset. I keep that as it is, since I am not re-examining box placement here.

Edge cases to watch. A very thick-walled tube, or one whose wall is within `kCoverProbe` of the centre, gives an inside distance near zero or negative. The probes then just land near the centre, which is harmless. A profile with a null material is skipped in every new loop. NaN from an unknown law stops the buckling check exactly as the old null cast did.

Tests should cover several cases. A circular tube with a central steel core inside a concrete annulus must give the filled limit, d/t ≤ 90·235/fy, and a box with a core must give the h/t ≤ 52·ε item. An HEB with `Steel1992_327b` must produce slenderness items using that law's `fyd`, plus the role warning. A solid circle with `Steel1993_543` must produce no buckling item, a warning, and no effect on `highestStructuralSteelStrength`. A model with only bars must return NaN from that function.